After a split, nobody is told which new folder the pieces went into. The run's host should report that folder once it exists. The progress gauge should also always count from zero to a total, with no separate minimum setting that can drift.

Today RunHost offers ShowPlanInfo and messages, but nothing that names the folder a split creates for its pieces. A terminal user has to guess where the output landed. I'll add a pure virtual ShowResultFolder that receives the folder path, ending in the separator, once the folder is made. The terminal host prints it without the trailing separator, but keeps a one-character path intact. The recording test host logs it as a "folder" event. The split code still needs a look, to find where the folder is created and to call the new method there.

SetProgressRange(minimum, maximum) is called with a minimum other than 0 only by the window test that sets a range of 6 to 8; ProgressGuard passes 0. So I'll narrow it to SetProgressMaximum, and WindowRunHost will clamp against 0 instead of gauge_.minimum(). The test that set a range of 6 to 8 becomes a check that a maximum of 0 pulls the position to 0. Tests should pin down that the kept position is clamped when the maximum shrinks, and that the folder event is recorded.